In the epoch preview, a trace whose values go past its band's top or bottom is drawn pinned to the edge. That looks the same as a signal that really sits at the edge: an SpO2 trace reading 0 % under an 80–100 % axis just looks like a flat line at 80. Reviewers need to see at a glance where, and on which side, a trace leaves its scale. Separately, the check names after a trace's label get cut off mid-name when the band is narrow. Whole names should show, with a count of the ones left out, on a line of their own when there is room for one.

Today `PaintTrace` draws through the band's `Y`, which clamps every value into the band, so anything past an edge lands on `top` or `bottom - 1`. The columns already carry the epoch reduced to per-column `ColumnRange`s, so the information about what lies outside is there. It just never reaches the picture. The fix is to detect the columns past each edge and paint a distinct mark there, without changing how the trace itself is drawn.

The detection belongs in the engine next to the axis code, as `OffScaleRuns` over a column array and a low/high pair. That keeps it testable without GDI. The paint side then only needs the value at each band edge. I'll give `Band` a `TopValue` and `BottomValue` that invert the same centre/mid/pixelsPerUnit mapping `Y` uses, measured at `top` and `bottom - 1`, because those are the rows where `Y` still keeps a value. A run records its first and last column, its side, and the farthest value it reaches. A column that passes both edges opens a run on each side. An empty column (low above high) counts as not past, so it ends any open run. I'll also expose `TraceEdgeValues` so other code, probably the hints, can ask for a trace's edge values without rebuilding a `Band`. It returns false when the plan, columns or axes are missing or the index is out of range.

For the mark, I'll put a red hatched strip along the edge the run passes, a solid line on the edge itself, and a small triangle pointing out of the band at the start of the run. A colour change on the trace alone wouldn't show direction, and an arrow on every run turns noise into clutter. So arrows are kept apart per side: a new one is drawn only when the run starts at least six arrow-widths past the last arrow on that side. Sizes scale with dpi, but the hatch depth is capped at a quarter of the band and the arrow at half that, so thin bands aren't swallowed. The arrow's x is clamped so the triangle stays inside the plot's right edge. Position traces are skipped, because they are levels and can never be past them. `PaintOffScale` runs in the per-trace loop just before `PaintScale`, after the not-written case has been handled.

For the labels, the check names currently go through `TextIn` at whatever width remains after the label and get cut wherever the box ends. I'll measure with the DC's font through `FitWholeNames`, which keeps whole names and counts the rest as "+N". If not all names fit after the label and the band holds at least two lines, they move to a line of their own under the label and are fitted again at full width. `box` then follows them down.

Because of that move, the filters line can no longer rely on `bottom - top < 2 * lineHeight + 2`. It has to check whether one more line below the current `box` still ends within `bottom - 1`, or it could overlap the moved names or spill out of the band.

Tests should pin `OffScaleRuns` down. Cover a run per side however long, a column past both edges yielding two runs, an empty column ending a run, the farthest value of each run (the SpO2-at-0 case reads 0), a single in-range column giving nothing, and wide bounds giving nothing. For `FitWholeNames`, use a fixed-width measure and cover: everything fitting exactly, one pixel short dropping the last name into "+1", nothing fitting giving a bare count, and too narrow even for the count giving an empty string.